Some test sources are not laid out the way the project's automatic formatter would lay them out. One-line struct definitions and long initializer lists are the main cases, and the include order is sometimes off. Bring these files into line with the formatter, so that running it later leaves them unchanged and reviews show only real edits. Behaviour must not change.

In the MulDiv rounding test, the local Case struct that holds n, num, den and expected is written on one line. The formatter expands such a struct into a braced body, and it did the same to similar Case structs in the frame, forms and calculation tests. So when someone later runs the formatter, these files pick up whitespace churn next to whatever they actually meant to change. Elsewhere the same kind of churn comes from include order, long call arguments and multi-statement lines.

I apply the formatter's output rather than hand-tuning only some spots, or excluding the test files from formatting. Excluding them would only postpone the problem. The edit is whitespace and layout only. The struct's members and the cases 10*1/4, -10*1/4, 7*3/2, 5*0/3 and 1*1/0 stay as they are. No new test is needed; the existing expectations should still pass with the same results.